When a title is decoded in parallel spans, the progress report barely moves. It advances only when joined video is written, but the spans encode far ahead of what has been joined, so progress stalls for long stretches and then jumps. Also, while the thread that feeds the spans waits for a free decoder or for buffer room, nobody takes the finished results. I want progress to follow what the spans have actually encoded, a group of pictures at a time, and to keep moving while the feeding thread waits. The single-pipeline path should keep reporting as it does now.

Today `TSpanDecoding::Open` and `Send` block on `changed_.wait` until a decoder or room is free. `Take(wait)` blocks on `results_.Pop()`. `WriteVideoPacket` calls `Progress()` on every key packet, so with spans the progress only moves as joined output is written. Workers may have encoded many pictures beyond that point. While the feeder is parked in a condition wait, its own thread does none of the result handling either.

My plan is to give `TSpanDecodingSetup` a callback that the feeder runs while it waits. The wait becomes a loop with a timeout: wake at intervals, and if the condition is still false, release `mutex_`, run the callback, and lock again. The transcoder points that callback at a non-blocking `TakeVideoResults`. I also keep an atomic count of pictures encoded across all spans, incremented in `EncodePicture`. The transcoder reports progress once that count has grown by a GOP since the last report. While waiting, `TakeVideoResults` uses a timed take, so it can report in between. I considered calling `Progress` straight from the worker threads, but the report belongs on the thread that takes results, so the workers only count. To wake that thread promptly, `KeepPacket` pushes an empty `TVideoResult` whenever a key packet appears. That means it can no longer be static. I still need to check that an empty result falls through the failure switch and writes nothing. The key-packet `Progress` call stays only for the non-span case.

A timed take has a catch: an empty return can mean either that the time ran out or that the queue has ended. So the bounded queue needs both a `PopFor` and an `Ended` check, and the waiting loop should keep going only while the queue has not ended. Re-entrancy matters too. The callback must run with the mutex released, and the non-blocking take must never wait. Tests should check that progress advances before the first span is joined, that a feeder blocked on room still drains results, and that the timed take ends cleanly at close and after an abort.